Tear-down and setup of the X connection wrapper need tightening. The destructor closes the X socket while a socket notifier may still be watching it. The constructor takes a screen number it never uses. The header never says that opening needs a QCoreApplication to exist already. These should be cleaned up so teardown is orderly and the API is honest.

Today `XcbConnection::open` builds the object with `new XcbConnection(connection, screenNumber)`, but the constructor ignores the int: it is an unnamed parameter, and the screen number only matters later in `initialize(screenNumber)`. So I drop it from the constructor. I make the one-argument constructor `explicit`, since a bare `xcb_connection_t*` should not convert implicitly. The only caller is `open`, which passes the screen number to `initialize` as before.

The more important part is the destructor. The object owns a `notifier_` (a QSocketNotifier) on the X socket. As a child it would otherwise only be torn down after the body of `~XcbConnection` has already done its cleanup, presumably including the disconnect. I delete it explicitly at the top of the destructor and null the pointer, so the socket is no longer watched when it is closed. The header comment gains a note that a QCoreApplication must exist before `open`, because the queue is drained from its event dispatcher. The unused `<array>` include goes too. A test should destroy an opened connection while the event loop runs and check that no notifier callback fires afterwards.